The optimisation tab of the fit wizard has two problems. On a fresh install there is no last.ini, so every optimisation field opens empty. An older last.ini that lacks a newer key leaves that one field empty. The fields should fall back to the shipped defaults instead. The same applies to the validation checkboxes.

When "FIT NOW !" rejects a value, the warning quotes only the text. If that text is empty, or more than one field holds it, the user cannot tell which field is wrong. The offending field should be focused and selected.

Today, `OptimSettings` and `SetOptimSettings` copy the eleven text fields one by one, using the small `Text` and `SetText` helpers. `gui_LoadOptimParams` reads a single ini file, either default.ini or last.ini. According to its contract, `LoadOptimSettings` turns a missing file or key into an empty text. `gui_CheckModel` calls `ValidateMetropolisValues(wrongData)`, shows the quoted text in a warning and switches to tab 2. Nothing more tells the user where the problem is.

The two complaints have separate causes. The empty fields come from the lack of any fallback: a key absent from last.ini is simply empty, even though default.ini has a value for it. The vague warning comes from the validator handing back only a copy of the failing text. I could search the edits for that text, but that breaks in exactly the cases that matter. An empty field matches every other empty field. A value such as "1" may sit in several edits, and only the first failing one in the check order is the real culprit.

So I make the validator also report where the failing string lives. It gets an optional `const std::string**` that receives the address of the failing text inside the settings struct it was given. On the GUI side I need a map from struct member to edit. I write that map once, as a list of pointer-to-member and `QLineEdit*` pairs. `OptimSettings` and `SetOptimSettings` then become loops over it, and the focus lookup uses the same list, so the three can no longer drift apart. Two details matter here. The settings I validate must be kept in a local, so the returned address points into an object I still hold and can compare against `&(settings.*field)`. The call also has to name the free function as `::ValidateMetropolisValues`, because the member function of the same name would otherwise be picked inside the class. The two checkboxes are not texts, so they stay as explicit lines.

For the fallback, `LoadOptimSettings` and `LoadValidationOptions` take a second, defaulted path, which they pass on to `TIniFile`. When loading the last-used values, I pass default.ini as the fallback. When the user asks for the defaults, I pass no fallback, so there is nothing to fall back on. The files tab's `gui_LoadValidationParams` needs the same split as the optimisation tab. If default.ini itself lacks a key, the result is still an empty text or false, as the header comment says.

A few edge cases. `MaxMissingTemp` is in the table but is never checked, so it is never focused, and that is harmless. When validation passes, `wrongText` stays null and no edit matches. The table is rebuilt on each call, which is cheap and avoids storing widget pointers that depend on the window's lifetime. The focus and select-all run after `SwitchTab(2)`, so the field is visible when it takes focus.

The tests should pin down the following. With a last.ini that is missing a key, the window opens with that key's default value and the other values from last.ini. The default button then restores default.ini exactly. The validation checkboxes should be covered the same way. A check that fails on an empty field, or on a value repeated in another field, should leave focus and selection on the field the validator named, with the tab index at 2.